The leak-cycle test fails when it is not the first test in its process. Its check that console leftovers stay within one process handle and one thread handle per console made compares absolute handle counts against the number of consoles made. Earlier tests in the same process leave their own console handles behind, so the check trips on handles this test never made. The bound should count only what the measured cycles add. The test's name also still speaks of "four operations", which no longer describes the cycle, and a per-target dump of new handles clutters every run's output.

Today the test builds a standard store, runs one warm-up cycle, takes a `Usage` snapshot called `start`, and then runs the requested number of cycles. After each cycle it records a census of open handles split into console-host processes, console-host threads and all others, plus the count of consoles made through `CountedAllocConsole` and the private bytes. At the end it fits slopes for the other handles and for private bytes, and it checks `end.census.uiConsoleProcesses <= end.uiConsolesMade` and the same for threads. Both sides of those two comparisons are process-wide totals. `g_uiConsolesMade` only grows once the seam is installed in this fixture's `SetUp`, but the census sees every console-host handle in the process, including ones left by tests that ran earlier. So running the whole suite in one process can break the inequality even when this module leaks nothing.

The fix is to measure both sides from `start`. I'll take the consoles made as `end.uiConsolesMade - start.uiConsolesMade`, and compare that against the rise in each console census over the same span. That matches how the per-cycle printout already reports consoles made, relative to `start`. It also keeps the bound's meaning: each console the engine makes during the measured cycles may leave at most one process handle and one thread handle. I considered resetting the global counter or snapshotting before `Init`. Subtracting the `start` snapshot is simpler. It also leaves the warm-up out of both sides, and the warm-up is deliberately excluded from the slope fit too.

One edge case: the census fields are unsigned, so the difference assumes the console counts do not fall below what `start` saw. Handles left by earlier tests are probably never closed during these cycles, so the counts should only rise. If that assumption ever fails, the wrapped value makes the check fail loudly instead of passing silently. `ASSERT_GE(usage.size(), 4u)` guarantees there is an `end` to read.

`PrintNewHandles` takes a sorted snapshot of handles before the cycles, then prints, grouped by target, every handle opened since and still open. It was a diagnostic for chasing the slope. It needs `<map>` and the `before` vector, and it prints on every run whether anything is wrong or not. The slope check and the per-cycle census line already say whether handles grow, so I'll drop the function, the snapshot and the include. Anyone chasing a real leak can add it back locally.

The `SetUp` reaches the console seam through `static_cast<CVEX*>(m_pPlugin)->Impl()`, and that cast is the only reason `plugin/cvex.h` is included. I'll go through the host fixture's `Impl()` accessor instead. I need to confirm it returns the same implementation object. Then the include can go and `plugin/cvex_impl.h` is enough. I'll also rename the test to `CyclesOfEveryOperationKeepHandlesAndPrivateBytesFlat`, since the cycle is meant to cover every operation. Any filter or CI list that names the old test will need the new name.

To verify, the test has to pass in two ways: run alone, and run in the same process after other sandbox tests that open consoles. The console bounds must hold in both cases, and the slopes must stay under `kMaxHandleSlope` and the private-bytes limit. The assertion that some consoles were made by the end of the warm-up stays, so the relative bound is never trivially satisfied by a seam that stopped counting.